A lasting note, such as one listing a check's failures, should not stay on screen once the hint is changed or shown again. Those notes currently linger over newer guidance. Error lines on stderr should also begin with a fixed "selvane:" rather than the display title, so they read like other command-line tools.

In fPitchDetector, setHintVisible and setHintText check noteShowing_. If a note holds the hint's place, they only store the new visibility or text for later. Otherwise they apply it at once. That suits a short note, which ends by itself. A lasting note, like the one showLastingNote puts up for a check's failures, would keep hiding the new hint indefinitely. So both setters should first call endLastingNote, the same step showProgressBar and hideResult take. I expect endLastingNote to leave an ordinary timed note alone, so the existing noteShowing_ branch still covers that case. I still need to confirm that. Tests should pin down that changing the hint text or visibility removes a lasting note and that the new hint shows.

recordingLost currently prints qPrintable(texts::appTitle()) as its prefix. The display title is probably a user-facing and possibly translated string, which makes a poor tag for log lines. I'll print a fixed "selvane: %s" instead. The start-up failure path in the other file gets the same fixed-prefix form, while the message box keeps the title. The behaviour after the print, stopping cycle_ and resting the meters, stays as it is.